WMF pictures render with the wrong colours. Each fill, pen and text colour comes out as the nearest SVG colour name rather than the exact RGB the file holds. For example, a rectangle of 0x703B96 lands as some named purple-grey. The rendered pixels should match the file's colours exactly.

The header for the WMF SVG fixup says libwmf's SVG output has three faults, each repaired by fixWmfSvg: the undeclared xlink prefix, text bytes in the ANSI code page, and the third listed below. A fourth needs adding. The SVG device writes colours as names such as dimgray or black, so any colour that is not exactly one of those names gets rounded. Patching libwmf itself is not an option. Post-processing the names cannot work either, because the exact value is already lost by then. So the player will wrap the device's draw callbacks and write a comment before each call holding the exact fill and stroke. Both the player and fixWmfSvg need to agree on that comment's opening, so I'm putting it in this header as the shared constant kColourMark, and string_view is needed for it.

In fixWmfSvg, each mark governs the styles up to the next mark. Named fill and stroke colours are replaced with the marked hex value. The mark itself is dropped. Some cases must stay as they are: none stays none, fill-rule is not a colour, and a damaged mark changes nothing. An unterminated mark at the end must be dropped without reading past the end of the input. Tests should cover each of those cases. A render test should also check that a non-named colorref lands exactly on a pixel.